Vela acts on its launch switches (start a capture, show the text panel, and so on) only when a process starts. Nothing lets an instance that is already running act on the switches of a later launch, so a desktop shortcut or hotkey tool that runs Vela with a switch does not reach the copy already in the tray. The running instance should be able to carry out a later launch's request. The desktop-facing name Vela uses for its tray item and autostart entry should also stay one consistent identity.

Right now `applicationDidFinishLaunching` does its setup and then runs a `std::visit` over `launchCommandFor(arguments_)` inline. Each `LaunchCommand` alternative maps to an action, such as `startScreenCapture`, `showLaunchNotice` or `handleTextMenu`. The same function then calls `triggerRemoteControlSync` and arms the `kRemoteSyncIntervalSeconds` timer. The dispatch is tied to the process's own `arguments_`, so nothing else can reuse it. The desktop identity is also written twice: the local `kIndicatorId` for the AppIndicator, and a literal in `launchAtLoginEntryPath` for the autostart file name.

I'll move the dispatch into its own member, `actOnCommandLine`, which takes an argument vector. The launch sequence calls it with `arguments_`, and the running instance can later call it with a forwarded launch's switches. The remote sync and its timer stay in `applicationDidFinishLaunching`. They must run exactly once, and calling them on every forwarded launch would stack up `g_timeout_add_seconds` sources. The order stays the same: the command is handled first, then the sync. Because `launchCommandFor` ignores unknown arguments, a forwarded plain launch also opens the text input panel. That matches the first launch, so I'll state it in the header comment. The program path is part of the vector but never matches a switch, so forwarding the whole vector is harmless.

For the identity, I'll add one `applicationId` next to the other platform helpers. The indicator and the autostart path will both use it, and it will also serve as the session-bus name for the single-instance handoff, which still needs writing and a look. The string's value stays the same, so existing autostart entries and tray ids keep working. Tests should pin `launchCommandFor` over the switch precedence, including a bare launch. They should also check that the autostart file name is still exactly `applicationId` plus ".desktop".